Several source files each define the same file-local helper, an anonymous-namespace `Check(HRESULT)` that raises `_com_issue_error` when a COM call fails. Among them are the alarm/event history view, the report frame, the event-history and step-test report generators, the annunciator page and the dashboard view. The copies are identical but are maintained separately, so any fix or change in behaviour has to be made in each one. COM failure handling should go through one shared helper that all of these files use, without changing how a failed call behaves for the user.

Each of these files carries its own `Check(HRESULT hr)` in an anonymous namespace, and each copy does the same thing: if `FAILED(hr)`, it calls `_com_issue_error(hr)`, which throws a `_com_error`. In the event history view the helper wraps the grid calls: `Select`, `ShowCell`, `put_Rows`, `put_TextMatrix`, `ClearData`, `get_Row` and `get_Text`. It also wraps the report's `Reset`. Several of these calls sit inside `Try(...)` lambdas or step callbacks, which probably catch the thrown error and report it. The duplication is harmless today, but it invites drift: one file could quietly start logging or swallowing failures while another keeps throwing.

A shared helper named `ComCheck` is already the obvious choice, with the same signature and semantics: it takes an HRESULT and throws via `_com_issue_error` on failure. I am settling on that name. I am not reusing `Check`, because that name is generic and could collide with other `Check` symbols once it lives in a shared header outside the anonymous namespaces. The declaration probably belongs in a common COM or ActiveX utility header that these translation units already include. I still need to confirm which header that is, and that each file includes it, so the calls resolve without extra includes.

I considered leaving the helpers where they are and only renaming them. That would not remove the duplication. I also considered relying on `#import`-generated raw-throwing wrappers in place of the raw-HRESULT methods, but that would change call signatures across every site, including the out-parameter calls such as `get_Row(&row)` and `get_Text(&code)`. That is much larger than this task needs. Swapping the helper keeps every call site the same shape.

In this file, then, I delete the local `Check` and rename each use to `ComCheck`. The same happens in the common event-history report code, the report frame (`Load`, `Fields`, `Field`, `SetText`, `SetPicture`, `AddField`, `SaveAndAskToPrint`), the annunciator page's `PutLamp`, the step-test report helpers, and the dashboard view. Control flow must not change. `ClearGrid` still clears the grid, `OnClickGrid` still returns early when `row < 1`, and the conditional `put_TextMatrix` for `state <= 1` keeps its guard. There is a wrapped argument line in `ShowRecord` whose indentation was aligned to the old name. It is only cosmetic, but a formatter pass might realign it.

One edge to watch is whether `ComCheck` really matches the old helper for success codes such as `S_FALSE`. The old code only threw when `FAILED(hr)`, so `S_FALSE` passed through silently. The shared helper must keep that behaviour, or grid and report calls that legitimately return `S_FALSE` would start throwing inside `Try` blocks. Another is name lookup: if some file also has a local `ComCheck`, or if a `using namespace` brings in a different one, the calls could become ambiguous. A project-wide search after the change should show no remaining `Check(` definitions of this form.

For testing, a small unit test of the shared helper should pin down the following. A success HRESULT, including `S_FALSE`, returns without throwing. A failing HRESULT such as `E_FAIL` throws a `_com_error` whose `Error()` equals the input. Beyond that, building every affected file confirms the rename is complete. A manual pass over retrieving and clearing event history, then printing the report, confirms that grid failures are still caught by the surrounding `Try` handlers as before.